The psychrometric chart and the p-h diagram each carry their own copy of the same picture-rendering logic. That logic cleans up the device pixel ratio, makes an opaque image at the scaled size, fills the background, paints, and keeps one rendered image per ratio. The two copies can drift apart. The shared behaviour should live in one place, and both pictures should render and cache exactly as they do now.

Right now renderPsychrometricChart takes a ratio that is not finite or not positive and replaces it with 1. It builds a Format_RGB32 image of qRound(kPictureWidth * ratio) by qRound(kPictureHeight * ratio), sets the device pixel ratio, fills it with white and calls paintChart. psychrometricChartPicture keeps a static std::map keyed on the sanitised ratio and renders a ratio the first time it is asked for, then hands back a const reference. The p-h diagram file repeats this line for line, except that it fills with kGround. I want one shared helper that takes the logical size, the ratio, the fill colour and the paint function, plus one per-ratio cache built around a render function. Then each file's render becomes a single call, sanitisedRatio and the map include go away, and the opaque-format comment lives with the helper.

The cache has to keep its current properties. References it returns must stay valid after later inserts, which std::map gives. A bad ratio such as NaN, zero or a negative must fall back to 1 before it is used as the key, so no NaN key ends up in the map. Tests should check that the pixel size is rounded from the ratio, that the image's devicePixelRatio is set, that the background colour is correct for each picture, that invalid ratios give the same image as 1, and that asking twice for the same ratio returns the same object.